A control bar can currently live only directly inside a frame window. It should also work when placed inside a dockable pane. It should still be laid out and updated, and it should report the frame it belongs to rather than the pane. Without this, bars hosted in panes get lost.

Today join_frame looks up the permanent CWnd for the bar's parent HWND and registers the bar only if that parent is a CFrameWnd. GetDockingFrame is an inline that returns GetParent(). When a bar sits inside a CDockablePane, nothing registers it, so nothing lays it out. Its "docking frame" also comes back as the pane, so anything that routes through the frame, such as accelerators in PreTranslateMessage, probably goes to the wrong window.

I'll keep the frame case as it is and add a branch for a pane parent that hands the bar to the pane's AddBar. The pane lays the bar out, and the frame's idle passes update it. GetDockingFrame moves out of line and asks the pane for its own docking frame. Any other parent still falls back to the plain parent. Related code in the view is moving from GetParent() to the real top-level frame for dialog owners, so it needs a check to match. Tests should confirm that a bar inside a pane reports the outer frame and that a bar directly in a frame behaves as before.